On a wide window, the plate's content column stretches across the whole plate. Cards and other items grow far wider than is comfortable to read and no longer look like a stack of cards. The content should be capped at a maximum width of 520 and centred horizontally once the plate is wider than that, staying at the top as it does now. Callers that build plates also need a way to change the vertical spacing between items and their horizontal alignment. Today both are fixed: 18 spacing, and every item takes the full width.

Right now PlateView puts a bare QVBoxLayout, `column`, straight into `outerLayout`, with margins of shadowRoom plus PlateLayout::padding and a stretch below. Nothing limits its width, so the column always fills everything between those margins. Its spacing is set once in the constructor, from PlateLayout::spacing minus the cards' glowRoom top and bottom, and there is no way to change it later.

To cap and centre the column, I recompute the outer margins in resizeEvent before calling QWidget::resizeEvent. I take the room left after the base margins, and any excess over PlateLayout::maxContentWidth is split evenly and added to the left and right margins. I prefer this to a max-width on a child widget because the layout then centres the column for me with no alignment handling. I also move the column into a holder QWidget so the outer layout treats it as one widget item. When the room is narrower than the maximum, the extra is clamped to zero and the original margins come back. The `int` truncation can leave the content off by half a pixel, which I accept.

setSpacing subtracts the glow room just as the constructor does, and clamps at zero so a small value cannot make the spacing negative. setItemAlignment sets the column's alignment and also re-aligns the items already in it. Items added later probably need their own alignment, which still needs a look. The header gets both declarations with comments giving the defaults. The test should resize the plate to 900 wide and check that a card's frameInPlate width equals maxContentWidth and that its centre sits at the middle of plateRect.